Two rasterizers, one on float vertices and one on 16.16 fixed-point corners, each decide for themselves which texels a strip or drawing can reach. Each works out the padding, the clamping to the texture, the "samples reach past an edge" flags, the too-narrow-to-bother width and the "does it save enough" check. The two copies can drift apart, and neither refuses texture positions that are not finite or far out of range before converting them to ints. Both paths should share one rule, with that rule tested directly.

Today `DiscOf` in this file takes the box of the strip's texture positions and pads it by two texels on each side. It floors the edges with a lift of `2 * kMaxDiscTexel` before truncating, clamps them to the texture and marks an edge as reached where the box goes more than half a texel past it. It then calls `Of` and keeps the disc only if `TexelDiscs::Saves` agrees. The fixed-point `DiscOf` in the soft renderer does the same in 16.16 arithmetic with shifts and its own `kHalf`, and keeps its own 32-column cutoff in fixed units. Nothing checks that the doubles fed to `static_cast<int>` here are finite or bounded, so a NaN or a huge coordinate is undefined behaviour.

I'll move the padding, flags and `Saves` check into one `TexelDiscs` member that takes the box in texels. It returns null for positions beyond a stated maximum, for NaN and for an empty texture. Both callers then hand it doubles. The fixed path divides by 65536, which gives the same box it had. I'm not adding a rounding helper that each side would still call on its own. That would leave the edge rules and the `Saves` call duplicated. The width cutoff becomes a shared constant too. The soft renderer's `Disc` takes the four positions instead of a region, and its header comment changes with it. `kMaxDiscTexel` stays here for the starting values of the box.

The tests should pin down how far the padding reaches. Coordinates reaching two texels past a visible texel must find it, while 3.99 must not. A box exactly half a texel past an edge is fine, and 0.51 past an edge with content yields nothing. Going past an edge that has nothing on it is still fine. A box too small to save anything yields nothing, as do a coordinate just over the maximum and a NaN.